Today the app reads an EDL in only one way. Events on AX reels, transitions and other tracks are passed over, and the export writes just the matched clips. Editors who want the full cut back also need a mode that keeps every line of the EDL and updates versions in place. That mode belongs in Preferences and takes effect at once. The main window has to make it visible when it is on, including the summary. The "keep unmatched clips" option should be visibly set aside while it is on, because the whole cut keeps every event anyway.

Right now the constructor reads auto_prompt_secondary and allow_downgrades from the stored preferences, but there is no whole-cut value. analysis_summary_text builds the summary from count_analysis and the loaded files only. export_options() returns the two check-box states without looking at the loaded document. For the mode to survive a restart, the constructor has to read whole_cut from the preferences like the other flags. It also has to reflect that on the options right after setup_ui, because the check box only exists once the UI is built.

The mode lives in the Preferences dialog, not the main window, so the window has to say when it is on. I prefix the summary with "Whole cut ·", and only when the summary is not empty, so an empty window stays empty. The summary should also report which event lines were passed over. edl_document.passed_over carries that, and I pass it to analysis_summary. For the keep-unmatched check box, I disable it and give it a tooltip pointing to Preferences rather than changing its checked state. That way the user's value stays for when the mode is turned off. The whole-cut behaviour of the export options should follow the document that was actually read, not the live flag, so export_options goes through export_options_for with edl_document. That keeps the analysis and the export consistent even if the flag and the document could briefly differ. These pieces need the in-place writer header. Elsewhere, toggling re-parses the kept EDL text and the export picks the whole-cut writer.

Tests should pin several things. The summary wording with and without the mode. The prefix is absent when nothing is loaded. The check box is disabled with the tooltip while the mode is on, and keeps its checked state when the mode is toggled back off. A restart restores the stored mode and its effect on the options.